When a full or new-data download from the logger runs, the user sees nothing of its progress. If a block then fails its retries, the user is not really asked whether to keep what arrived or try again. The program keeps the partial data and only reports the record count in a box afterward. The user should see a progress window that opens when the download starts and stays up for the whole command, including a retry. It should be closed before the file is opened or written as CSV. The user should then be able to choose between keeping the partial data and trying again.

Today OnReadAllData calls the logger's Download and, when the answer is kReadDataTryAgain and the command isn't aborted, continues with ReadNewData in the same command. OnReadNewData calls ReadNewData directly. Neither shows any progress. DataRecoveryRequest sits among the requests whose window isn't built yet, and it has its own NotBuiltYetAnswer specialisation. That specialisation traces the missing window, puts up a box with IDS_PARTIAL_DOWNLOAD_KEPT and the records received, and returns IDOK. So a broken read is always kept, and the only feedback is a box after the fact.

I want the session to ask the owner for a progress window and feed it while the download runs. The session shouldn't know about Qt, so CSessionOwner gets an OpenDownloadWindow that creates a shared CDownloadProgressLink and hands it to an opener the UI installs. With no opener it returns null. In each read handler, a small scoped object opens the window and points the logger's progress sink at it. When the scope ends it clears the sink and calls CloseDownloadDialog. I put the Download call and the try-again ReadNewData in one block, so a retry reuses the same window rather than opening a second one. FinishDownload runs after the block, so the window is closed before the file is handed on to be opened or converted. A per-call window inside Download would have split a retry across two windows, which is why the scope lives in the handler.

Edge cases: when there's no logger, the scope doesn't touch a sink, and OpenDownloadWindow may hand back null. CloseDownloadDialog therefore probably has to accept a null link, and I should check that. The sink must be cleared before the link can die, or the logger would write into a freed object. With the recovery window now built, the special DataRecoveryRequest answer goes away along with its includes. The app test's loop over not-built requests no longer needs to exclude DataRecoveryRequest, and the part of that test that answered it through the broker with a box changes too. The request probably also moves from the not-built list into the built one. That list is in another file and still needs a look.

In this session test I restructure the broken-read case into named cases, "keep" with IDOK and "try-again" with IDC_RECOVERY_TRY_AGAIN. Each case records a `whole` flag, and the file is named after the case. The test installs a window opener on owner_ that collects the links. For each case it corrupts three replies after the second block, answers the recovery request, and runs a full read with open and CSV.

For "keep", the file holds more than zero but fewer than kRecords records. The recordsReceived the recovery request was asked with must equal the records actually written, so the question tells the truth. For "try-again", every record ends up in the file. In both cases exactly one more open is posted, for this path. The CSV post is also for this path. That count guards against a stale earlier post satisfying the check.

The window checks pin the new behaviour. Exactly one window opens for the whole command whether tried again or not. Its taken State is closed, its operation is the file path, and its log isn't empty. After both cases, no message box has appeared at all, since the old kept-data box is gone. The test's header comment and name change to say the broken read shows its progress.